Today two users can open a company's branch list at the same time, and whichever saves last silently overwrites or deletes what the other did. Two branches can also end up with the same name. When the branches a user is changing or deleting were altered by someone else since that user loaded the window, or another user has since given a branch the same name, the save should refuse, write nothing, and tell the user why.

Right now LeeSucursales just reads the branch rows and GrabaSucursales writes every marked row inside one DbTransaction, with no idea of what was stored when the window loaded. Any statement failure is caught, reported through SetErr, and returned as false. Nothing detects that another user changed a row in between, so the last save wins. Cost centres, alerts, company options and monthly values are getting the same treatment through a shared FilasCargadas helper, so I'll follow that pattern. I won't invent a per-table version column here.

The plan is for LeeSucursales to take an optional FilasCargadas pointer. When it is given, the function snapshots Sucursales for idEmpresa before the query and names each row for messages. GrabaSucursales takes it as const and, inside the transaction, checks the ids of rows marked 'U' or 'D' that have a positive id. New rows, which have no id yet, are left out. It also checks each inserted or updated name against names other users have stored since. FilaCambiada has to be rethrown ahead of the generic std::exception catch, or it would collapse into a plain false. FrmSucursales passes cargadas_ and shows the failure with InformaFilaCambiada. Both parameters default to nullptr, so other callers keep the old behaviour. Tests should cover three cases: a concurrent edit to a changed row, a concurrent delete, and a name clash. Each should throw with nothing written. An untouched row changed by another user should not block the save.